In the descending lineage list, a person can have a font entry that names a font but leaves out a text or background colour. That row then seems to be drawn in a wrong colour instead of the list's own. Missing colours should keep the list's normal colours, for single people and for couples.

In stgClientDrawCell, LoadPersonFont fills a font name, a colour and a background for a person. When an entry supplies a font, the code casts both values straight to TColor and uses them. This happens in the couple branch, where both partners must agree on name, colour and background, and in the single-person branch. From the fix I infer that LoadPersonFont reports -1 for a value the file leaves out. Cast as-is, -1 becomes a colour of its own rather than "use the default". That is probably why rows with only a font name, or only one colour, look wrong.

I am checking each value against -1 separately at both call sites, so a missing colour keeps the current textColor or textBack. I am not changing LoadPersonFont to return defaults, because it does not know the list's colours. The couple agreement check stays as it is: two partners who both leave a value out still agree, and the list colour is kept. The test writes a fonts INI with a font name and only the COLOR key for person 3, Paul and, in all but one case, Karl. It then checks that row 1, the couple, turns green only when both partners agree on name and colour. Row 3, the single person Paul, must be green in every case.